Several test fixtures each carry their own copy of the same two checks against the shared application window: whether a request's spinning overlay is showing, and which text overlays are showing. These copies can drift apart, and every new screen test would need another one. The fixtures should share one definition so the checks behave the same everywhere.

Today requestRunning() in this fixture walks ProgressHUD::allHUDsForView on ApplicationWindow::shared() and reports true if any HUD is in Indeterminate mode. overlayTexts() walks the same list and collects labelText() from the HUDs in Text mode. The screen stack fixture holds the same bodies, and the search page and mine tab fixtures hold the same requestRunning() body. I am moving both into a shared helper next to FingerOnWindow in tests/support. Each fixture keeps its static wrapper, so call sites such as the qWaitFor lambdas stay as they are. Changing every call site to the free function would touch far more lines for no gain.

clearOverlays stays local for now. It hides the HUDs and processes events, and only this fixture needs it in that form. The shared versions must keep the exact mode checks and the HUD list order, because overlayTexts() is described as oldest first. The existing tests should keep passing as they are, which pins the behaviour. Each affected file also needs the new include.